The class-scoped sentinel for NUL-terminated input in the narrow dumb string still uses lowerCamel naming. Other constants across the project are being renamed to a k-prefixed style. It should follow that convention so constants read alike and are easy to spot. Its behaviour must not change.

Inside qlfDumbStringImp<char>, the nulTerminated constant holds 0xFFFFFFFFu. As a count, it tells assign to measure the text. It also sets the upper bound in measure: a strlen result at or above it throws std::bad_alloc. The plain operator= from const char* passes it along. The rename to kNulTerminated follows the same move being made for the exception, encryption and registry-setting constants. I am keeping the value and every comparison exactly as they are, so the >= bound and the nullptr-means-empty path behave as before. I prefer a straight rename over keeping an alias, because a deprecated alias would leave two names in use.

Because the constant is public, other code names it. NarrowWideText checks the length of wide text against it, and the string tests pass it to assign. All of these need the new name, and a project-wide search should catch any other users. The existing tests already cover the behaviour: measured NUL-terminated text, counted bytes with embedded NULs, null input, and self-assignment through the sentinel. So they only need the new name and should pass unchanged.